The SystemBadArguments tests hand the library an invented window value for the session under test. They also assume that the marker session, which has no window, posts its one CAMERR_NOT_SUPPORTED message to the null window and that the inbox still sees it. That only holds where the message handler sees every window. On Windows, messages go to real windows and a message to no window is dropped, so these tests cannot observe codes or the marker there. Both sessions should post to windows the test's inbox actually collects from, so the suite runs the same way on every platform.

Today the fixture passes a fake window, built from 0xBAD0, to NewHandle for the session under test. It also passes that same fake window to the Korvix_Initialize call in the released-handle test. The marker session is created with NewHandle() and no window. IsMarker is static and matches a message whose window is nullptr, whose message is WM_CAMERA_ERROR and whose lParam is CAMERR_NOT_SUPPORTED. Markers counts those. All of this depends on a process-wide message handler that sees every post regardless of its target, and that includes posts to no window.

MessageInbox is gaining Window(tag), which hands out a window it collects from: the tag itself on Linux, and a message-only window of the inbox's thread on Windows. It also gains SeesMessagesToNoWindow, which states that Windows drops messages to no window. So I turn the fake handles into tags. kRowTag keeps 0xBAD0, and I add kMarkerTag at 0xBAD2 so it does not clash with kFrameWindow at 0xBAD1. Both sessions get inbox_.Window(tag). I could have left the marker windowless and skipped the marker checks when SeesMessagesToNoWindow is false. That would quietly lose coverage on Windows, though, and giving the marker its own window keeps the check meaningful everywhere. A separate tag, rather than reusing the row window, keeps the marker's CAMERR_NOT_SUPPORTED distinguishable from codes the row session posts to its own window.

IsMarker and Markers now need the inbox instance, so they stop being static. Window returns the same window for the same tag, so comparing m.window against inbox_.Window(kMarkerTag) is stable across calls. The marker session is still made before the cameras are plugged in, so it holds none. The released-handle test must also initialize with inbox_.Window(kRowTag), so that anything it posts lands where the inbox looks. kFrameWindow stays a raw pointer for now, and it probably still needs a look if frames are expected on Windows. The other suites are getting the same conversion to tags and inbox windows.

The tests should still pin down that each bad-argument row produces exactly the expected codes on the row window and exactly one marker per probe on the marker window. They should also check that a released handle yields the no-session value from every export, now on real inbox windows on both platforms.